Running with a tag such as --tag=S on a file that has a complex section tagged S-something (for example S1) wrongly picks that section. A tag should select a section only when the whole tag matches, never just its leading characters.

In find_tagged_section, a header is accepted when h.vartyp is "CMPX" and same_tag agrees on the wanted tag. Before that comparison, the wanted tag goes through trimmed(). The tag "M" loses its padding and then, probably, only its one character is compared against h.tag. So it matches M2 just as well as M, and the first section whose tag starts with the wanted text wins. The trim is the cause. The header tag stays blank-padded to h.tag_length, and the wanted tag needs its trailing blanks so that they are compared too.

I will pass s.wanted_tag as it is, blank-padded, and leave a short comment so nobody trims it again. I still need to check that wanted_tag really is padded to the tag width wherever it is set, and that same_tag compares as many characters as that. Otherwise an exact tag like M2 could stop matching. The test pins --tag=S on mix.u to the "No complex section tagged S among 6 sections" message with status 1. The existing M2 and Q1 rows must keep passing.